The scorecard, exam result, exam introduction, exam dashboard and empty-question screens each carry their own copy of the back-button tap and edge-swipe handling, which is near-identical gesture-delegate plumbing. We want these screens to declare where "back" leads and nothing more, with each screen keeping its current destination, so back navigation stays consistent and easier to maintain.

Right now ScoreboardViewController inherits GestureRecognizerDelegate. In viewDidLoad it puts a TapGestureRecognizer on backBtn and calls takeOverEdgeSwipe. backTappedWithGesture then checks tappedOnImage before calling popToExamDashboard. gestureRecognizerShouldBegin checks isEdgeSwipe, pops to the dashboard and returns false, so the one-level interactive pop is suppressed. The empty-question screen does the same thing but pops to the main menu, and the other screens follow the same pattern. I am folding all of this into a single call, routeBack(this, backBtn, ScreenKeys::examDashboard). That lets the gesture include, the delegate base class and both back methods go away. The helper must behave the same way: it should fire only on taps on the image, and the edge swipe must still replace the default pop.

The cells still use a Listener-based ScoreboardCellDelegate. Since ScoreCardCell is already a QWidget, I am replacing it with a favoriteClicked signal. ScoreboardViewController then connects to that signal in reloadData, and favoriteClicked stops being an override. I am making the same change to examTypeClicked on the exam dashboard. Tests should check three things: tapping back or edge-swiping lands on the dashboard (or the main menu for the empty-question screen), the swipe does not pop only one level, and flipping a favourite still reaches favoriteClicked.